Testing how the app behaves with a large home network currently means using the pollHosts benchmark, because only the benchmark can generate thousands of fake hosts. The fake router server should also be able to serve a big, generated host list on request. Then the GUI can be checked by hand against a realistic, heavy network instead of only a few sample hosts.

The generator I need, manyHosts, is a file-local helper in the pollHosts benchmark. It builds `count` hosts with synthetic locally-administered MACs, addresses in 10.0.x.y, scrambled "Gerät-N" names, every third one away depending on `round`, and every tenth a guest. I don't want a second copy in the fake router server that could drift from this one. So I'm moving it into FakeHome as a static function next to hostListDocument, declared in the header with `round` defaulting to 0. The body stays identical so the benchmark's numbers remain comparable.

The benchmark then calls FakeHome::manyHosts wherever it called the local helper. The server gets a hosts count option: 0 keeps the samples from fillWithSamples, and a positive count replaces the host list through setHosts. Because the name mapping is `(i * 7919) % count`, count must be positive, and the server guard already ensures that. Tests should check that the benchmark still builds and runs. They should also check that the server with, say, 2000 hosts answers with that many entries.